Evaluation is slower than it should be on large datasets. For every area range, the matching step looks up each ground truth's area, ignore flag and crowd flag, and each detection's area, score and non-exhaustive flag, through record indices into the global tables. These are scattered, cache-unfriendly reads in the hot loop. The accumulation step also rescans every sorted detection per max-detections cap, per area range and per IoU threshold, to find the ones within the cap. I want matching and accumulation to run faster while producing exactly the same precision/recall results.

Right now `compute_ious` sorts each entry's detections by score and stores the record indices in `dt_rec`, with ground truths in `gt_rec`. After that, `match_entry` runs once per area range. For every ground truth it goes through `gt_rec[g]` into `gt_.areas` and `gt_.ignore`. In the inner greedy loop it reads `gt_.crowd[gt_rec[order[q]]]`, which is a double indirection done for every detection against every ground truth. The final status pass reads `dt_.areas` and `dt_.non_exhaustive` through `dt_rec`. These are random reads into global columns, and the same reads repeat for every area range.

The fix is to gather these per-record values once, in retained and group order, while `compute_ious` already holds the ordering: `dt_area`, `dt_score`, `dt_flagged`, `gt_area`, and a packed `gt_flags` byte with bit 1 for ignore and bit 2 for crowd. Packing two booleans into one byte keeps the arrays small, and the crowd test becomes `gt_flags[order[q]] & 2`. The gather has to happen before the `if (D == 0 || G == 0) continue;` early exit. Otherwise entries with no detections or no ground truths would leave their slots at zero, and the area-range ignore for lone ground truths would read zeros. The arrays are sized from `dt_off[E]` and `gt_off[E]` next to the other per-category buffers. Each entry writes only its own slice, so filling them inside the parallel `for_range` does not race.

An alternative is to drop `dt_rec` and `gt_rec` completely. They are probably still needed for the IoU computation and maybe for the eval-image output, so I keep them and only stop reading them in the hot paths.

For accumulation, `build_sorted` currently takes `dt_rec` plus the global scores. It can take `dt_score` directly, since that is already in the same flattened order. The bigger cost is in `accumulate`. For each max-dets index m with a cap below `det_limit()`, it counts the selected positions, then for each IoU threshold it scans all N sorted entries and skips those with rank ≥ cap. That selection depends only on `sorted` and the cap, not on the area range or threshold. So I compute it once per category in `build_sorted` as `selections[m]`, a list of sorted positions in increasing order, and I leave it empty when the cap is at or above the limit. In that unfiltered case, `nd` is N and iteration covers all positions. In the filtered case, `nd` is `sel.size()` and `first` is `sel[0]`, or N when the selection is empty. This matches the old definition, where `first` is the first selected position or N if nothing is selected. The per-position visit logic stays the same, so `tp_pos` still records sorted positions in increasing order and `fp` counts only selected detections.

The edge cases to watch are as follows. A cap of zero gives an empty selection, where nd is 0 and recall is 0.0. Entries with D = 0 or G = 0 must still get correct area and flag data. A cap exactly equal to `det_limit()` must count as unfiltered, which means `>=` in the build step mirrors `<` in accumulate. Selections are rebuilt whenever `build_sorted` runs, so they can't go stale across categories, as long as `sorted_built` is reset per category the way it is today, which I should confirm.

Tests should compare full precision/recall/score arrays against the current results on datasets that mix crowd and ignore ground truths, non-exhaustive images, several area ranges, and max-dets caps both below and at the detection limit. They should also cover images with only ground truths or only detections, and a category where a cap selects nothing.